A backup file of the books cannot be opened just to look at it. Opening it through the usual path would also bring its schema up to date, which changes the backup. Backups should be readable without being modified. A file that is not a usable backup should be turned away with a plain reason.

Today the store offers CopyBooks between two sessions, and the normal SQLite open goes through the database setup, which probably runs migrations. That suits live books, but a backup must stay as it was written. So I am declaring OpenBackupReadOnly(session, path) in this header, next to CopyBooks, and it needs std::string included. It opens the file through the sqlite3 backend with readonly=true and timeout=30. It then reads MAX(version) from schema_migrations and refuses a null result. It also refuses anything below 2, since backups come from versions that have vouchers, and anything above LatestSchemaVersion().

Any soci_error, such as a missing file or a missing migrations table, becomes a std::runtime_error, so callers catch a single type. The header comment says this. Tests should check that a current backup opens and leaves the file unchanged. They should also check that a null, too-old or too-new version, or a file that is not a database, raises runtime_error.